Checking a compound index against its table is slow on large practices. For every tag, the check sorts every expected key of every record by key text and then walks it against the tag's entries, so the run time grows with string comparisons over the whole table. Maintenance runs on big data sets are now being timed, and this check should cost far less. It must still catch the same faults: entries out of key order, a record with a key it should not have, a record whose key is missing, and a key that differs from its record's.

Today `CdxChecker::compare` takes the entries read from the tag (`found`) and the entries built from the table (`wanted`). It sorts `wanted` with `entryLess`, which orders by key and then by record number, and merges the two lists. The first side that compares lower produces either "record N has a key it should not" or "the key of record N is missing". Each comparison inside that sort can touch the key strings twice, once for `!=` and once for `<`, and the sort runs over every key of every tag.

The `found` side already comes from the tag in key order, so I do not need to sort it by key. I only need to confirm that order with one linear pass over adjacent pairs, and report the first entry that steps backwards as an extra key. After that, both sides can be matched on record number. I sort index vectors by `recno` instead of sorting the entries themselves, breaking ties by position so the result is deterministic. Sorting integers is much cheaper than sorting strings. When the record numbers are equal, one `compare` of the keys decides the rest: if the found key is lower it is reported as extra, if it is higher the wanted key is reported as missing. I also rewrite `entryLess` to use a single `compare`, since the order check still calls it. I keep the two fault texts in small lambdas so every path words them the same way.

I am keeping the ordering check and a per-record key check, not just counting or hashing, because the messages must still name a specific record. One edge case is a record number that appears more than once on a side. The position tie-break pairs them in their original order. For `wanted` that is table order, not key order, so duplicates with different keys could be reported differently from before, and that case probably needs a look. Empty tags and runs where one side ends early fall through to the null checks.

Tests should pin down several cases: an out-of-order tag reports its offending record; a surplus entry and a missing entry each report the right record number; the same record with a different key is flagged; and a clean tag passes.